The 导出 button's code does two jobs at once. It handles the export itself: the file dialog, reading the score and the speed slider, and the outcome. It also runs its own machinery for a long job: a poll timer, an elapsed clock and a progress dialog with Cancel that appears after half a second. That machinery is not export-specific, and other long operations will want the same half-second delay, the same non-modal progress and the same Cancel. The export's behaviour, its signals and its half-second threshold must stay exactly as users and tests see them today.

Right now `ExportWiring` owns everything around the 导出 button. It asks the dialog for a target, reads the text and the slider once, starts the worker thread, and disables the button. It also drives its own progress display. A `QTimer` polls every `kProgressPollMs` (50 ms) into `showProgress`. A `QElapsedTimer` is started on each export. A `QProgressDialog` is scaled to `kProgressSteps` (1000). The public `kProgressDelayMs` is hard-coded to 500. None of the timing and dialog logic depends on exporting. It is the generic shape of any job that runs off the UI thread and may need to show progress and be cancelled.

I want to lift that part into a small background-job helper and leave the export class as a command: its dialog, its job, its outcome. The job gets its window, a title ("正在导出……"), a label ("导出") and the object name "exportProgress". It also gets a fraction callback that reads `m_progress.fraction()`. The export class then stops including `QTimer`, `QElapsedTimer`, `QProgressDialog`, `QApplication` and `<thread>` for that purpose. The two start calls in `exportScore` go away. I could instead keep the timer in place and add a second copy wherever the next long operation lands. That copy would drift on the delay, the modality and the cancel handling, so one owner is better.

The name "wiring" no longer fits once the class is a command with a job, so I rename it to `ExportCommand`, header included. `kProgressDelayMs` stays on the command as a public constant. Its value now comes from the job's own constant, so the command and the job cannot disagree. Tests can keep asking the command for the threshold. `progressDialog()` and the `finished` signal have to keep working on the command. The main window's `scoreExport()` accessor presumably keeps returning the same object under the new type, and that still needs a check.

In this test file the changes follow from the rename. The include becomes the new header. The `QSignalSpy` connections in the whole-score, failure and long-export cases name `ExportCommand::finished`. The progress-delay check compares the elapsed time against `ExportCommand::kProgressDelayMs`. The sheet test's export helper needs the same spy update. While I am in these files I also rewrap two long lines, the filter column comment and the `QCOMPARE` of the six filter names, to the line length. The filter table in the implementation gets the same treatment, one entry per line. That changes no strings.

The edge cases to keep are the ones the long-export test already pins. An export of 5100 beats must not show progress before the delay, and it must show it eventually. The progress dialog must be visible and not modal, so note entry in the score edit goes on while it is up. Cancel must stop the worker and leave no file, and `finished` must fire once. The job must also be torn down in the destructor through `stop()`, as before, so closing the window mid-export does not leave a thread running. A failed export to a missing folder still shows no new top-level widget. The dialog filter list and the Save As title stay the same, and `qtDialog` checks those.

I will not add new assertions here. What matters is that every existing case still holds against the renamed class. It would be worth checking that the progress dialog's object name stays "exportProgress", in case any test or style looks it up by name. The `TestSheet` rename from cut budget to seam budget is a separate sweep on `ScoreEdit`. I only need to make sure it builds together with this change.